Several test files each start pdftotext, pdfinfo or pdfimages with their own copy of the same few lines of process handling. The copies do not agree. In this file, pdfText checks the wait and the exit code, but the -bbox and pdfimages calls only assert that the wait ends and never check the exit code. A tool that fails can therefore yield empty output and a confusing assertion. All tests should run these PDF tools one way, with the same failure reporting, so that a missing or broken tool is clearly named.

Right now pdfText in this file builds its own QProcess, waits up to 30000 ms, expects exit code 0 and returns stdout as UTF-8. The printout test then sets up two more processes inline, one for "pdftotext -bbox" and one for "pdfimages -list". Each of those asserts only that the wait finishes, with no exit-code check. Two other test files each hold their own local run helper doing the same wait-and-exit-code dance, and one of them also has a pageText wrapper for single-page pdftotext. That is the same code in five places, and the checks drift apart from copy to copy.

I plan to pull this into one shared header, PdfTools.h, in qb::testing. It will hold runTool(program, arguments), which keeps the existing 30000 ms wait and the exit-code expectations with the program name attached, plus pdfPageText(pdf, page) for the "-layout -f n -l n" case. Here pdfText becomes a one-line call. The bbox regex match and the pdfimages line count will call runTool directly. Both inline QProcess setups go away, and so does the QProcess include. One thing changes on purpose. The bbox and images calls used ASSERT_TRUE on the wait, and now they get EXPECT-style checks through the helper. A failed run no longer stops the test right there, but the next ASSERT_TRUE(word.hasMatch()) still stops the bbox path, and the images count still fails visibly.

The other two files drop their local run and pageText and switch to runTool and pdfPageText. The only regression check needed is that the existing assertions still pass: the caption height near 24 * 1.15, the two heading lines from pdfimages, and the page counts.